The xdotool-driven UI test helper that clicks a control is flaky on busy machines. The click is sent in the same xdotool call as the pointer move, so a freshly shown window such as an alert can miss it. Clicks should land reliably so these tests stop failing at random.

Right now `click` builds the `mousemove` steps with `at` for the component's centre, appends `click 1`, and runs everything as one xdotool invocation. The press goes out right behind the move. If JUCE hasn't yet processed the pointer arriving over the control, which is likely with a window that has only just shown, such as an alert, the click can go nowhere. Under load, nothing orders the two.

I'll split this into two xdotool calls. First I send the move. Then I pump the message loop with `testenv::pumpUntil` until `testenv::pointerIsOver (component)` reports that JUCE sees the pointer over the control, and only then send `click 1`. Waiting for the observed state is better than adding a fixed delay, because any delay is either too short on a slow box or wastes time on a fast one. If the pointer never registers, `ASSERT_TRUE` fails with the component's quoted name, so the test reports the real cause instead of a missing click downstream. Since `click` returns void, `ASSERT_TRUE` simply returns from it. The caller probably needs to check for a fatal failure afterwards. It is also worth checking that both testenv helpers exist and behave as I expect.